When a key is tallied, the tally screen has no structured way to learn what happened: invalid key, counted only, or a HIT, plus the population, its count and its hits. Right now it has to parse the status text. The screen needs this to show a HIT prominently, and it needs it even before the HIT's record editor opens.

Today TallyModel::SetKeyBoxText returns void and just forwards to Tallying. The only things a screen can read afterwards are strings like status_text(), count_text() and hit_text(), plus the measured() flag and the last_row() index. To tell an invalid key from a count, or to get the label and counts, the screen would have to parse "Invalid Key: Q" or "Ash: 1". That is fragile. It also fails while a HIT's record editor is modal, because the screen cannot get control back until the editor closes.

The underlying Tallying now produces a result describing each tally and keeps the last one. So in the model I make SetKeyBoxText return that result, and I add a last_tally() accessor that forwards to Tallying's. A return value alone isn't enough, because the record editor opens inside ProcessKey, and anything running in that callback needs last_tally() to already report the HIT.

Tests should pin down the following:
- outcome, row and count for a plain count
- measured(), label and hits for a HIT
- invalid() with the upper-cased key and no row
- last_tally() seen from inside the editor callback already reporting the HIT, with count and hits of 1